The page resource cache has a call that completes a font's cached Unicode map from the symbolic-font table named by its /BaseFont, and it overwrites the cached entry in place. After that, a font object's cached value depends on whether this call has run, and not on the font object alone. Callers that already hold the old map and callers that fetch later see different maps. It also keeps the cache lock held while it reads the font object from the document. The wanted outcome is that completion hands the caller its own completed copy and leaves the cached map as it is.

Today patch_font_unicode_map_lazily takes cache_mutex, finds the font's entry in font_unicode_cache, and copies the map, or starts from an empty one when the entry is null. It reads the font object through doc.read_obj to get /BaseFont, fills the copy from the symbolic table with fill_from_symbolic_table, counting a first value of kReplacementCharacter as a gap, and then stores the copy back into the cache. The store is the problem. Every other per-font value is built without the lock and published under it, and the first value published stays. This call breaks that rule by replacing the value afterwards. It also makes cache_mutex be held across a document read, and the lock table in the header has to list that case as an exception.

My fix is to return the completed copy instead of a bool. I look up the shared_ptr under the lock and copy it out. Then I release the lock and do the /BaseFont read and the table fill without it. The result comes back as a new shared_ptr, and the caller uses it in place of the cached map. A missing entry still means "not built yet" and now returns nullptr instead of false. A cached null still becomes an empty map before the fill. I am also renaming cache_mutex to font_caches_mutex, so every build_font_map call and every scoped_lock in the other font files has to switch to the new name. The header comments need updating too: only get_embedded_font_stream still reads the document with this lock held.

The callers of the old function need a look. They probably re-fetch through get_font_unicode_map_by_id after patching and must use the returned map instead. A test should check three things. The returned map has the gaps filled from the symbolic table. A map fetched afterwards through get_font_unicode_map_by_id is still the original shared_ptr. A font with nothing cached returns nullptr.